The ssh step of __init__ has its checks spread over two classes. There is the step itself and a separate guard it owns through a pointer, and it forwards to that guard. This indirection makes the step's contract harder to follow. The ssh step should hold and run its own checks directly, with behaviour unchanged.

Right now the header declares `SshStepGuard`, which keeps the expected guarded options and the settings the caller set. It has `before_step` to check them before the ssh step opens anything and `after_step` to require them, unchanged, in the returned configuration, followed by the known_hosts listing. `points::SshStep` owns one of these through a `unique_ptr`. That is also why it has a constructor, a destructor, and deleted copy operations. The split adds nothing: the step only forwards to the guard.

So I'm removing `SshStepGuard` from this header and moving its `Expected`, `expected_` and `settings_` members into `SshStep`. Its `before_step` and `after_step` bodies become `points::SshStep::before` and `after` in options.cpp, unchanged. The extension-points header has to forward-declare `OptionRow` in place of the guard. The doc comments move with the members. Everything that still names `SshStepGuard` or relies on the removed special members needs a look. A test should pin down that a malformed guarded value still raises its ValueError before the step runs. It should also check that a lacking or changed option is still named in the ValueError afterwards.